Each canvas test file makes its own finished red line from scratch. It builds a MyLineItem, gives it the finished pen and puts it on the scene. The edit-tools tests call this helper addLine, and the door-tools tests have an identical copy called addWall. These copies can drift apart. Wanted: one shared way for every canvas test to place a finished line, with the edit-tools tests using it.

In the edit-tools test file, an anonymous-namespace helper addLine(Canvas&, x0, y0, x1, y1) builds a MyLineItem from a QLineF, sets canvas::finishedPen() and adds it to c.scene. The door-tools tests repeat the same body as addWall. The Canvas fixture already owns the scene and view, so the natural home is a member of that struct. It then reads as c.addLine(...) next to c.click and c.move. A shared free function in the fixture namespace would also work, but a member fits the existing style better.

The fixture header therefore has to include MyLineItem.h and CanvasStyle.h for canvas::finishedPen(). Then I delete the local helper here and rewrite the call sites in ConnectJoinsTwoEndsExactlyAsOneStep and AdjustDragsALineEndOntoAnotherAndUndoPutsItBack. They go from addLine(c, …) to c.addLine(…), and where the return value isn't needed I just discard it. The door tests drop addWall in the same way. The discs helper stays local because it is specific to this file. The behaviour must stay identical: same pen, same item type, added to the same scene, with the pointer returned. So the existing assertions, for example that the hovered line turns blue in mode 4, should pass unchanged. No new test is needed beyond these continuing to pass.